The test-support ChildProcess has its own fork/exec/pipe code, separate from the process-spawning code the load tool uses. Its children also inherit the test runner's standard input. Loopback port pickers are duplicated between test support and the load tool, and the load-tool loopback test goes through a shell with popen. I want one spawning and port-picking path, with everything inside the project namespace.

Today ChildProcess builds argv and envp vectors itself, creates an O_CLOEXEC pipe, forks, dup2s the write end onto stdout and execves. Standard input is left as whatever the test runner has. It keeps a raw pid_ and out_fd_, sets O_NONBLOCK by hand, and throws runtime_error if the pipe fails. The shared child_process header already offers spawn_child with a ChildStreams request and returns a SpawnedChild. So I'll hold a SpawnedChild, ask only for an output pipe, and update the header comment to say input comes from /dev/null. That keeps a child from reading the runner's terminal. The destructor, drain, wait_exit and stop then go through child_.pid and child_.output_fd, with signal_child in place of a raw kill.

Spawn failure probably no longer throws, so I have to handle an invalid child. wait_exit returns -1 when the pid is negative, drain returns early on a negative descriptor, and the destructor closes through close_descriptor. free_tcp_port and free_udp_port leave this header for the loopback one. The load tool's own free_port goes away in favour of them, and everything moves into namespace kestrelis, including a load_command that main forwards to. The loopback test should start the load binary through ChildProcess with a plain argv, wait for exit status 0, and check that the captured report still contains the planted-frame and SIGTERM lines.